The long-session test reaches straight into the main window's public members: its controls, its profile, its tool windows. That ties the test to the window's internal layout and keeps the window from hiding its state. We want to narrow the main window's public surface. The test should then find controls the way a test harness sees a running window, by their names, and read only what the window chooses to expose. Saving through "Save as" in this test should also report a failure, naming the file, rather than discarding the result silently.

Right now the session test reads `form.gl_view`, `form.gc2d`, `form.list_tip`, `form.szog`, `form.list_lang` and the `g_…` speed buttons it clicks as plain public pointers. It reads `form.profile.point_count` directly and reaches the tool windows through `form.form_feny`, `form.form_forg`, `form.form_mozg` and the others. All of that only compiles while the main window keeps those members public. The window's header is being narrowed to a handful of read accessors: the profile model, whether it is untitled, the file name, and whether startup failed. Once that happens, this file stops building.

Adding a getter for every control would just move the coupling into the header, so that is not the path. The window builder is already giving each widget an object name that matches its member name. `speedButton` takes a name, and `list_lang`, `panel_file`, `Timer` and the rest get `setObjectName`. With those names in place, the test can look widgets up through the fixture: a typed `child<T>("name")` and a `button("name")` for tool buttons. This is the same approach the document test uses, and the fixture helpers still need a look to confirm they fail loudly on a missing name rather than handing back null. For the profile count, the test uses the read-only `profileModel().pointCount()` instead of touching the struct.

In the main test body, I fetch `list_tip`, `szog`, `form_feny` and `form_forg` once into locals at the top, because they are used inside loops and across many steps. Buttons clicked hundreds of times, such as `g_torol`, go through `button()` on each call. A name lookup per click is cheap next to a frame grab. The tool windows' own widgets and handlers are still public members of those windows: `rb_1`, `cb_be`, `tb_x`, `g_fxplClick`. So once I have the tool window pointer, those stay as they are. The color buttons `g_hatter` and `g_obj` are looked up as `ColorButton`, and the result is passed to `g_hatterClick`.

`g_mentClick` becomes `[[nodiscard]]`, so `saveAs` has to use its result. The document test asserts on it. Here I use `EXPECT_TRUE` and stream the path, because this helper runs inside a dozen-file loop. One failed write should be reported with its file name, and the rest of the session should keep going rather than aborting. `ASSERT` in a void helper would also only return from the helper, which would be misleading.

There are a few edge cases. Names must be unique under the main window, or `findChild` may return the wrong widget. The duplicated buttons in the editor loop (`g_surubb` twice, `g_ritkabb` three times) are the same widget looked up repeatedly, which is intended. The destructor change, which deletes `gl_view` first, matters because the view holds references to window members. The test ends with the fixture tearing the window down, so a clean exit also covers that.

The test should still pin the same behaviour it did before. Drawing past the limit leaves exactly `kMaxPoints` points in both modes. Every display mode renders a non-null framebuffer at 3 and 999 steps. Switching languages back and forth keeps `list_tip` at index 3. The last document, with `tb_x` at 17, saves and reopens identical to `documentFromWindows()`. Nothing about what the user does changes; only how the test reaches the controls does.